When the program is killed in the middle of saving its settings, it leaves an unfinished copy of the settings file next to the real one, named like the settings file plus a dot and six random characters. Every such kill adds another, so these files pile up. At startup, the single running copy should clear them, the way it already clears the stale write lock. Anything else in that folder must be left alone.

Today removeStaleWriteLock only deletes the ".lock" and ".lock.rmlock" files beside the settings file. A save writes the whole file under the settings name followed by a dot and six random letters or digits, then renames it into place. A kill between the write and the rename leaves that file behind, and nothing ever removes it. Startup calls the cleanup only after the single-instance check succeeds, so another running copy cannot be in the middle of a save. I broaden the function and rename it removeLeftoversOfAKilledCopy, and update the startup caller and the header comment.

Matching has to be tight so that user files and backups survive. I use an anchored regular expression: the escaped file name, a literal dot, and exactly six characters from [A-Za-z0-9]. I list files, hidden ones included, because the name may start with a dot. A test creates two matching files plus ".bak", ".aB3dE9.txt", ".a-b_cd" and an unrelated "notes.txt". It checks that only the two matching files are removed and that the saved setting still reads back. A second copy that is refused at startup must leave both the lock and such a file in place.